The main window has no quick way to ask for the best legal line-up from the current squad. The manager should be able to do this from the toolbar as well as the File menu. The toolbar button needs its own recognisable icon beside New, Open, Save and Help.

Right now glyphIcon draws one small picture per Glyph value onto a 20-unit canvas: shapes filled with a brush, such as the blue disc for Help. The top strip builds its buttons from a table that pairs each glyph with an action. The new suggest action for the line-up assistant will get a toolbar button in that table, so it needs a Glyph::Suggest case here. Without one it would have no image.

I'll follow the Help glyph's pattern: a filled disc over the same 2..18 square, but green, with a white tick drawn as a three-point polyline. It reads as "the right answer" and is easy to tell apart from Help's blue disc. The tick needs a wider pen than the outline, and I'll scope the case in braces because it declares a local QPen. A test can check that SuggestToolbarBtn exists, has a non-null icon and triggers SuggestLineupMenu. The icon itself is only worth a quick look by eye.